A workbook's shared string table costs four bytes per item even when long runs of items all share the same text, as happens in huge generated sheets. Memory for such tables should fall to almost nothing for uniform stretches, with every item still reading back its correct text.

Today `SharedStrings::append` interns each text once and stores one 32-bit index per item in fixed-size blocks. Each new block reserves `blockSize` entries as soon as its first item arrives. A part made of millions of identical items therefore still pays the full index array, all holding one repeated value. I want a block whose items all share one index to stay a single-element vector. The first item of a block starts it with just that index. Later items matching it return at once. The first differing item reserves `blockSize`, fills the block back out to `inBlock` copies of the shared index, then appends. I considered a per-block run-length encoding or a separate flag, but size one is already a cheap marker.

The edge case is a block holding exactly one real item: its size is also 1, and the read stays correct because that one item is at offset 0. So `operator[]` in the header must use `block[0]` whenever a block's size is 1. `at` and `finish` probably need a look for the same reason. I also move `++m_size` before the early returns so it counts every item. Tests should cover a uniform full block, a block that diverges midway (checking that earlier items still read the shared text), a final partial block of one item, and transitions across block boundaries.